Formatting dates with a non-Gregorian calendar is slow when the same day is asked for repeatedly. Pages keep formatting today, and each conversion through ICU costs roughly 25 µs for an Umm al-Qura day. Repeated requests for the same day should be fast, and every day must still convert correctly.

Today Calendar::DateOf truncates the DateTime to its day and computes midnight in milliseconds from ICU's epoch. Under lock_, it sets the shared icu::Calendar to that time and reads year, month and day, then throws ArgumentOutOfRangeException on failure or when the year is below 1. Every call does the full setTime and three gets, even for a day it has just converted. For ar-SA's Umm al-Qura calendar that is the cost that adds up.

I will keep a one-entry memo of the last day number and its Date. It is guarded by the existing lock_ and checked before setTime. A map would grow without bound, and the common case is one repeated day. The memo is filled only when the status succeeds and the year is at least 1, so invalid days still reach the throw path. A starting lastDay_ of -1 marks the memo empty. The new members are mutable because DateOf is const. Tests should pin down that the next day, a later hour of the same day, and a day a month away each give the right Hijri date, so the memo never returns stale results.